The regional map GL tests define their own local helper to load a PNG golden picture from the archive into a Shot. Other screen tests probably need the same decoding. It should live in one shared test-support place so that every test loads reference pictures the same way.

This test file has a file-local ArchivePicture in its anonymous namespace. It fetches bytes through DataManager::GetData, decodes them with lodepng::decode and fills a Shot's pixels, width and height. It also reports any decode failure with an EXPECT_EQ that carries the archive name. Nothing about it is specific to regional maps. Keeping it here invites copies in other GL test files, and those copies could drift, for example by dropping the failure message.

I'll move it into a support header, support/ArchivePicture.h, under the EngineTest namespace. Here I'll pull it in with a using-declaration so the call sites stay unchanged. The shared version must keep the same behaviour, including the non-fatal EXPECT with the name, so a bad asset still names itself. The support file needs the gtest, lodepng and DataManager includes. This file may still need those includes for other uses, which I should check. The build setup probably has to list the new source if it isn't header-only. No test behaviour should change, so the existing golden-image comparisons pinning the pictures are enough coverage.